Typing a value into a championship table cell or an edit dialog is awkward today. The program refuses blanks that the file would trim or join when read back, so ordinary typing can be stopped partway through. For example, "x y" passes through "x " on the way, and a double space is refused. Blanks should be accepted as they are typed. When the edit ends, the table should show exactly what reopening the file would show. Keys must stay as typed. Characters the file truly cannot keep, such as a TAB, control characters, or letters outside Windows-1252, must still be refused.

At the moment the text check knows three kinds of storage: Text, Attribute and FileName. The description table passes Attribute when the row is the node's key (`node->KeyAttribute()`) and Text for every other row. The version-name prompts pass Attribute. The map and waypoint dialogs pick the kind per field through `KeptAs`. For element text, the check probably refuses any blank that would not come back, meaning blanks at either end or two in a row. That is what makes typing fight the user: a word cannot be followed by its space until the next letter arrives. The file's behaviour is the real constraint, but refusing keystrokes is the wrong place to enforce it.

I want the check itself to refuse only what cannot be kept under any storage. For plain text that is a TAB, which reads back as a blank, plus control characters and letters outside Windows-1252. The Attribute kind then has nothing left to distinguish it, so TKeptAs shrinks to Text and FileName, and every `TextRefusal` call drops its third argument. The whitespace normalisation moves to the moment the edit ends, through `AsElementText` from the XML file code. Normalising on each keystroke would also be wrong, because it would eat the blank the user just typed.

In `EndTableEdit` I work out `edited` up front: edit mode, a `TChampNode`, a grid, and not aux. I do this before `CollectedNodes` and `FEditStart` are cleared. For each row whose code is not `acNone` and is not the key, I compare the cell with `AsElementText` of it. Where they differ, I route the corrected text back through `TableForDescriptionSetEditText`, so the node and the cell agree before the existing `differs` comparison runs. The key is skipped because an attribute gives its blanks back unchanged. The `differs` loop reuses `edited`.

Several other places change with this. The waypoint and map dialogs return `AsElementText` for element-text fields, and the map's short name stays as typed because it is an attribute. `TDefineWayPoint::KeptAs` disappears. The WPT import's `Checked` loses its `keptAs` parameter. `ZoneNameChange` loses its own refusal, and whether a TAB in a zone name is still caught elsewhere needs a look. A screen test should type "xŁ y  z " at the start of the championship name. It should check that the box for "Ł" appears with the editor already restored, that the editor keeps the double blanks, and that after the edit ends both the cell and `acName` read "x y z Test Cup".